The payment dialogs in the till hand back loosely typed string maps, and methods are matched by Portuguese display strings such as "Cartão" and "Dinheiro". That is fragile: a relabel or a typo silently breaks matching, and amounts travel as doubles. Tests and callers need typed results, with methods as proper values and amounts in integer cents.

This test helper file reads the split sheet and the cash dialog. splitShare walks sheet->split().shares() and picks out the card share by comparing share.first to the literal "Cartão". cashReceived awaits a task that yields a QVariantMap. It then pulls "amount_paid" as a double and converts it with money::toCents. Both depend on the dialogs keeping exact strings and map keys. The dialog side now keys its options by PaymentMethod values, with labels coming from payment_method::label. The cash dialog's task probably returns a CashReceived struct carrying paidCents. So the helper should compare against PaymentMethod::Card and read result->paidCents directly, with no double round-trip.

The cancel path stays the same. If the confirm button is disabled, the helper clicks cashCancelButton and the optional comes back empty, so read.units stays unset. Other tests move to PaymentChoice and ChosenPayment too, and assert amountCents exactly and totalCents via money::fromCents. Whether any remaining caller still compares against label strings needs a look.